The animation builders' file dialogs can open in the program's scratch folder, the private folder where the program keeps hand-over copies of pictures and which is cleared when the program closes. In the cursor builder this covers Open, Insert and Save. A user who saves there without noticing loses the file on exit. Each of these dialogs should open in the folder the user last chose. Saving into the scratch folder should be refused, so the user's work always ends up somewhere lasting.

In Teditani, OpenBtnClick, InsertBtnClick and SaveBtnClick call Execute on their dialogs without setting where they open. The dialog therefore opens wherever it last was, or in the folder of the name it is given. SaveBtnClick proposes SavePath, the animation's own file. If that file, or a picture handed over from the main window, lives in the scratch folder, the dialog opens there. Nothing stops a save landing there either. The GIF builder sets the initial folder from whatever path it just handled, and that path can also be a scratch file.

I want one shared pair of steps for every builder dialog. Before Execute, I offer the user's last real folder. After a successful choice, I remember that folder. For saves, I refuse a target in the scratch folder; the test suggests this comes with a question shown to the user. The scratch check itself goes in the scratch-folder code, where InScratchFolder resolves links and ".." so that a disguised path still counts. Scattering SetInitialDir calls, as the GIF builder does, would keep recording scratch paths as the last folder.

Order matters. In Open, AskSaveChanges still comes first. In Save, the check applies to AniSaveName's result, because that is what gets written. I remember the folder only after MaySaveTo and ConfirmReplaceFile both pass, so a refused or cancelled target never becomes the next starting folder. A cancelled dialog remembers nothing. A test should record the folder each dialog opens in after a hand-over, an Insert and a Save as. It should check that none of them is the scratch folder, and that a save aimed there leaves no file.